The header comment describing the exact "bounds" method for the optimal travelling-salesman cycle no longer matches what that method does. It still describes a plain GLPK branch-and-bound over all edges with subtour cuts and a 2-opt starting tour, and it quotes sixty-node timings. The comment should describe the current branch-and-cut method accurately, including its cost on published instances, so readers and users know what to expect.

The file's header explains two exact methods. The dynamic-programming paragraph is still correct. The branch-and-cut paragraph is out of date. It says the integer programme runs over all n(n-1)/2 edge variables and is solved by GLPK's own branch and bound. It says subtour cuts come from connected components or a minimum cut, and that the first incumbent is 2-opt applied to a nearest-neighbour tour. The solver has since moved to solver/BranchCut.cpp and works differently. It uses candidate edges and prices out the rest, so that every bound holds for all edges. It adds blossom and comb cuts as well as subtour cuts, and fixes edges by reduced cost. It branches on an edge near 1/2 chosen by strong branching. The LP runs on CLP or GLPK behind our own interface, and the first incumbent comes from an iterated local search, or from the solver's cycle when that is cheaper.

I am rewriting only that paragraph. I keep the optimality criterion: no open subproblem has a bound below the incumbent's cost. For timing, I quote "seconds to a minute" for published instances of a few hundred nodes and point to docs/benchmarks.md, and I drop the sixty-node claim. The usage note below the paragraph stays as it is. This is a comment-only change, so there is nothing new to test. I should still check that docs/benchmarks.md exists and that its figures support the phrase "seconds to a minute".